The tool that compares the music library's Nuked FM core against the game's, sample by sample, does not capture enough to be trusted. By default it renders each song for 80 seconds, which the header claims is "through its end and into its repeat". Songs actually end between about 94 and 107 seconds, so the ends and the loops are never compared. For a session trace, the replay stops one second after the last toolkit call, not at the session's shutdown, so music still playing after the last call goes unchecked. The comparison should cover the full songs and the whole session. The tool should also build against the audio engine header's current location.

Today `main` renders every song for `seconds`, which defaults to 80. The header comment says that covers each song's end and its repeat, but the songs end somewhere between 94 and 107 s. So the default misses the very part the comment promises: the end of each song and the wrap back into its loop. I'll raise the default to 115, which clears the longest end with a few seconds of repeat. I'll also fix the comment so it gives the actual end times and the reader can see why 115 was chosen. The third argument still overrides it.

The trace path has a related gap. `ReadTrace` skips any line that doesn't parse as ms, function and bx. That drops the start and shutdown lines entirely, so the capture length ends up as `calls.back().ms + 1000`. That is an arbitrary one second past the last toolkit call, yet the music keeps playing until the session shuts down, which can be much later. The timestamp of the trace's last line is the right end. I'll have `ReadTrace` read the ms field first on every line and keep a running maximum in an `endMs` out-parameter. After that it tries function and bx, skipping as before when they're missing. Returning a pair or a struct would also work. An out-parameter keeps the `calls` vector and the empty check in `main` untouched, so I'll use that. `std::max` needs `<algorithm>`. `<chrono>` looks unused now; I should confirm nothing else in the file uses it before I drop it.

There are edge cases. A line whose ms doesn't parse still gets skipped, and it does not affect `endMs`. The out-of-range song filter for function 30 stays after the max update. That way a dropped call's timestamp still extends the end, which is right because the line still marks a moment in the session. If the trace has no shutdown line, `endMs` is simply the last call's time. That is shorter than the old +1000 ms, so the final call's effect may get little or no capture; that is acceptable but worth remembering. `endMs` starts at 0, and since `calls` is non-empty by the time it is used, it is at least the last call's ms.

The audio engine header seems to have moved under `platform/sound/`, so the include has to follow. I should check the build files for this tool pick up the new path. To verify, I'll run it with defaults and confirm every song still hashes identically with the longer capture. Then I'll run a real trace and check the reported capture length matches the shutdown timestamp.